On exact digital silence the drive engine costs as much CPU as it does on music. Its networks keep running on zeros, and their constant output plus float rounding keep the DC blockers circling far below anything audible, so the chain never settles. When the input has been truly silent for a while and nothing audible is left, the engine should stop computing and output silence. It should resume the moment a non-zero sample arrives or a setting moves. The output must stay within the chain's existing tolerance, and there must be a way to turn this off to get a reference.

Right now processPiece does the full chain on every piece, whatever the input: drive gain, pre DC blockers, the models, post DC blockers, non-finite recovery, transition. processBlock cuts the block at step ends, and when stepGrid.advance reports a step boundary it calls finishStep. Nothing in that path checks whether the work does anything. The networks produce a constant output on zero input, and the blockers then chase rounding residue for ever, so silence never decays to exact zero.

Because the chain never settles on its own, I need an explicit rule for when it may rest. I make that decision only at step ends, by routing the boundary through a new advanceGrid that calls finishStep and then updateRest. The engine rests only when all of these hold:
- rest is allowed;
- there have been silentStepsBeforeRest (two) consecutive steps of exactly zero input;
- the step's output peak stayed at or below restLevel, which is 1e-8, about -160 dBFS;
- no setting is moving;
- every pre-network DC blocker holds no more than restLevel.

"Setting moving" means any of these: the drive, make-up or offset ramp is smoothing, transitionStep is non-zero, or a blend is active. The drive ramp matters even in silence, because the conditioned networks hear the drive. I check the pre-network states separately because they feed the networks. Post-network residue is already covered by the output peak.

I use exact zero as the test rather than an input threshold, because exact zero means the held state really would see the same input again. A NaN also compares unequal to zero, so it wakes the engine. Only flushing the blockers would not help, since it would not stop the network cost.

While resting, processPiece checks whether every channel of the piece is zero. If it is and nothing is moving, it returns straight away. The samples are already zero, so silence goes in, silence comes out, and every state is held. Otherwise it clears resting and silentSteps and processes normally. stepSilent accumulates across the step. The output peak is measured only while the step is still silent, after runTransition, so the rest decision sees the final output. processBlock still advances the grid during rest, so finishStep keeps running and block cutting changes nothing.

Several other places have to change with it:
- warmUp must drive the networks through the whole settle length even though it feeds silence. It saves restAllowed, turns rest off for the loop, restores it afterwards and calls clearRest.
- prepare and release also call clearRest, so no stale rest carries over.
- A caller that skips the engine altogether while it rests gets skipWhileResting. It moves the grid in step-end chunks exactly as processBlock would.
- setRestAllowed lets the processor choose the never-rest reference mode.
- The header needs the constants, the state members and isResting.
- The processor's own idle logic consults isResting and sets rest allowed from its silence mode before warmUp.

Tests should pin down the following:
- Output with rest allowed matches output with rest off to within the chain's 1e-6 bound, over long silences that end in a signal.
- The very first non-zero sample wakes the engine, so no audio is dropped.
- A drive change or model switch during silence wakes it even while the input stays zero.
- Results do not depend on how blocks are cut, including cuts in the middle of a step.
- skipWhileResting keeps the step grid aligned with what processBlock would have done.
- warmUp leaves the same state whether rest was allowed or not.